Two failure paths in the mail check window are not covered and may leave it in a bad state. If the Inbox folder cannot be created, for example because a plain file sits where it should be, the check should stop with one "Cannot create file …" message. No half-filled new-mail rows should remain, the window should not stay busy, and the session should still close without deleting anything on the server. Likewise, if the server answers QUIT with an error, the window should still close its client, clear its mail list and return to an idle, reconnectable state.

The check flow retrieves each message and saves it into the Inbox folder, adding a row to NewMailSG and an entry to NewMails for every message it keeps. I need to confirm what happens when the save fails. If the row is added before the file is written, or if the loop goes on after the first error, the grid can end up with rows that have no record behind them. The user may also get one dialog per message, and mailBusy may never be cleared. The expectation I want to hold is strict. There is exactly one dialog text, beginning "Cannot create file ". NewMails is empty. The grid has its two base rows and nothing in cell (0,1). The client stays in pop3Transaction, because the error is local and the server session is still valid.

I prefer that the first write error ends the check rather than skipping that message and moving on. If the folder itself cannot be created, every later message would fail the same way. Ending early also keeps the window and the server in step. Because the session stays open, closing the window must still work through CloseNewMailBtn. Since nothing was saved, nothing may be marked for deletion, so the server must still hold both messages afterwards.

The second path is the end of a session where QUIT is refused. The user deletes a message, DELE succeeds, and QUIT gets "-ERR cannot". The cleanup after QUIT is probably tied to a positive reply. If so, a refusal leaves NewMails filled, the status text stale and ConnectBtn disabled, which strands the window. Whatever the server says, the client should close and the window's mail state should be reset. The status label should go back to plain "Status:", the grid should return to its two rows, and connecting again should be possible. I will look at how the QUIT reply is handled, possibly in Pop3Client1 and the window's close handler, so that the teardown runs on both outcomes.

For the unwritable inbox, the test setup removes the Inbox directory recursively and drops an empty file with the same name into the window's folder. That reliably makes directory creation fail on any platform without depending on permissions, which vary under root or on Windows. I need to make sure the error message is built from the path that failed, so the prefix check holds.

The tests should pin down each of the points above. For the unwritable inbox: the single dialog, the empty mail list and clean grid, the protocol state, the busy flag clearing, and the untouched server count after closing. For the refused QUIT: the scripted server finishes its dialogue, the window closes, and the reset status and button state are checked.